Running vopakidock with --version or --help, or with an option it doesn't know, still goes straight into starting the GUI. It checks for a display and fails with "no display" messages when there isn't one. Users should be able to ask for the version or the usage text, and to get told about a bad option, without a display at all. Messages should be in Japanese when the locale asks for it, and a bad option should exit with a distinct status.

Today Main starts by calling displayAvailable with DISPLAY and QT_QPA_PLATFORM. If that fails it prints "vopakidock: " plus the reason and stops. Because argv is never looked at first, --help on a headless terminal gives a display error, and an unknown option is silently ignored when a display exists. I want the arguments read before that check. I'll collect argv[1..] into a QStringList with fromLocal8Bit and hand it to a separate commandline module. That module returns an action (Version, Help, Error, Run) and the bad option if there is one. Keeping parsing and text generation out of Main makes them testable without starting Qt, which a display-free path needs anyway.

The choice of Japanese comes from LC_ALL, LC_MESSAGES and LANG, passed in as raw getenv results so that nulls are handled by the helper. Version and help go to stdout and exit 0. An error prints the message and then the usage to stderr, with exit 2. Run falls through to the existing display check. Tests should pin down each action's parsing, the locale precedence, and that the exit codes hold with DISPLAY unset.